Several sources, including this fuzz/test helper header, no longer match what the project's formatter produces: some lines run past the column limit and others are wrapped where they fit on one line. Running the formatter or a format check therefore shows spurious churn. The files should match the formatter's output exactly, with no change in behaviour.

Two spots in this header disagree with the formatter. The `NoteView` constructor, with its `ParsedBody(note.substr(body_offset(note)))` and `body(lines.text())` initialisers, sits on one line that is too long, so its initialiser list needs to move to a continuation line. In `pick_scope`, the first loop, which pushes `view.heading_prefix(controls)` into `scope.under`, is split over two lines even though it fits on one. The second loop, over `bullet_prefix`, is longer and stays split. The other sources have the same kinds of mismatch: long calls and signatures that need wrapping, short loops and `case` labels that can collapse, and lambda arguments laid out differently. So this is probably one formatter pass over the tree, not a local edit.

I am only running the formatter and not wrapping by hand. Hand edits would drift from the tool again, and the point is that a format check comes back clean. Nothing semantic changes. No expression, initialiser order, loop bound or string literal is touched, so there are no edge cases in behaviour. The existing tests stay as they are. What should be pinned down is that the build still succeeds, the fuzz and unit tests pass unchanged, and a second formatter run leaves every file untouched.